The backup and restore source, and the files around it (child-process launching, the instance lock, the tar reader, the backup tests), no longer match the project's formatting style. Short functions are spread over several lines while others run past the line limit. Long argument lists wrap in different ways, and trailing comments use uneven spacing. Running the formatter over these files produces noisy changes, which hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, messages or tests, so that later diffs show only real changes.

The code in this file works. The problem is only its layout, which does not match what the formatter produces. Trivial forwarding functions such as startBackup, makeBackup, checkArchive and restoreArchive take four lines for a single return statement. Other lines run past the column limit, such as the progress expression in the Script phase, the restore failure message and the entryInfoList loop header in removeLeftovers. Calls to platform::ChildProcess::start and startDetached break their arguments after the first few and align the rest under the opening parenthesis. That differs from how the formatter wraps calls that do not fit.

The layout probably drifted because these files were edited by hand after the style settled, or before the formatter was applied to them. The cleanest fix is to accept the formatter's output exactly. Hand-tuning a few lines would not work, because the next run of the tool would undo them. That means taking some results I might not choose myself. A short function body moves onto the signature line when it fits. backupName's return expression joins into one line. Long calls break right after the opening parenthesis and put all arguments on one indented continuation line. When a brace-initialised QStringList or an argument list does not fit, each element goes on its own line, as with the leftover patterns. When a chained `.arg(name_)` no longer fits after a multi-line string literal, it moves to its own line.

I am deliberately not restructuring anything while I am here. It would be tempting to pull the long Hungarian messages into named constants, or to split the progress calculation into a helper. Doing that would mix a behavioural review into a formatting review and defeat the purpose. The adjacent string literals in the name-validation failure must stay byte-for-byte the same, because users and tests match on these texts. The formatter only moves the `.arg` call and leaves the literal pieces alone.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. In the process launcher, the long pthread_create line keeps its NOLINT comment. I need to check that the comment stays on the same line as the statement, or the suppression stops applying. The `== 0` comparisons after the ternaries in the posix_spawn chain move to their own lines. Because the whole ternary is parenthesised, the grouping is unchanged, but I will re-read it to be sure. The tar reader loses extra spaces before trailing comments and has one long line rewrapped. The instance lock's multi-argument `.arg` goes one argument per line. The backup test's anonymous struct array and long assertions are rewrapped the same way.

The edge cases are the places where layout could change meaning or tooling. These are comment-based suppressions, string literal concatenation, and macro-heavy gtest lines where a `<<` message follows an EXPECT. I will check each of them by eye rather than trusting the tool blindly.

For verification, no new test is needed, since nothing observable should change. The existing backup tests should build and pass as before, including the ones that check exact message prefixes such as "Kilépés előtti adatmentés". Running the formatter a second time over these files should produce no further changes. That pins the result as stable, and a formatting check in CI could later enforce it.